Error messages that echo a file path or other outside text go straight to the console. A mesh pack whose path holds control characters, escape sequences or unusual bytes can scramble the terminal or hide the rest of the message. The same happens elsewhere: run-hall errors, screenshot paths, exhibition warnings and the web page's status lines. Only the model importer's own messages are cleaned today. Every message that quotes a path or file-derived text should show it as printable text, the same way everywhere, so users can always read what went wrong.

In readModelPack, every failure message streams `path` directly into std::cerr. There are five of them: missing file, bad magic, cut off after m models, and the two "cut off or damaged in model m" cases. The path is whatever the caller passed in, and it can come from the command line or from a stage file. Any control byte in it goes to the terminal as is. The model-message reader already has a loop in takeText that replaces bytes below 0x20 or at 0x7f and above with '?'. That loop is local, though, and every other reporter skips it.

I will not copy that loop into each call site. I am putting one shared printableText in scene/textLayout.h and using it wherever outside text reaches the console: here, in takeText, in the viewer, benchmark and video fronts, in the screenshot and model-loading messages, in the exhibition checker, and in the web report() and panel text. In this file the change is only the include plus wrapping `path` in the five messages. The numbers m and the fixed wording stay the same. I am wrapping the path alone, not the whole line, because the rest is our own ASCII text. The panel needs more care: each caption line gets cleaned on its own before joinLines, so a caption's own line breaks stay inside its line.

The exact rules of printableText probably need a look. Whatever it does with bytes of 0x80 and above, that choice now applies to every caller, and takeText's old '?' substitution may not be kept byte for byte. Tests should cover a few things. Passing a path with an ESC or newline to readModelPack should give a one-line message with no raw control byte. A normal ASCII path should come through unchanged. The return value should still be false on each failure path.